On the first-launch onboarding, titles and subtitles sometimes wrap so that one word sits by itself on the last line. This is a typographic orphan, and it looks careless on an otherwise polished first screen. The window-fit test already checks, at each window size, that every onboarding control fits inside the window without overlapping. It does not check how the text wraps, so orphans slip through unnoticed. I want every wrapping paragraph of each onboarding page's title and subtitle to be balanced at every tested size, with no word left alone on a line, and I want the test to fail and name the offending text when one is.

The window-fit test walks each onboarding page at each size. It calls expectLaidOut on the stage, title and subtitle plus the buttons, and that only checks geometry: inside the window and apart from each other. Nothing looks at where the lines break. The system text face is now Montserrat rather than the platform font, so glyph widths change, and the wrap points of every title probably move with them. That is exactly when a lone trailing word would appear.

I would not measure line count from the QQuickText's lineCount or reconstruct lines through QML. I'll lean on the existing LineBalance::lines helper, which breaks a paragraph for a given font and width the same way the UI balances it. That way the test asks the same question the layout code answers. For each named item I'll gather it and all its visual descendants that inherit QQuickText, because the title and subtitle names may refer to containers rather than the text items themselves. The available width is the item's width minus its leftPadding and rightPadding. I'll split the text on newlines and treat each paragraph on its own, since explicit breaks start fresh lines.

The criterion should be simple and tolerant: a paragraph that takes fewer than two lines is skipped. Otherwise the last line's width must be at least half the widest line. A single short word after a long line fails that, while a reasonably balanced break passes. A null item is skipped instead of crashing, because expectLaidOut already reports missing items. The failure message names the item, quotes the last line's text and the whole paragraph, so a fix can target the copy or the layout directly.

This goes beside the existing expectLaidOut call, for the shown page's title and subtitle only. The buttons are short labels and not at issue. The test's comment should say it also pins down that no onboarding word stands alone on a line. The test needs the LineBalance header and <algorithm> for max_element. If any page fails at the phone or short-landscape size, the layout or copy will need a look, not the threshold.